Repainting the connector layer around one changed connector still costs too much. Recolouring, highlighting or adding a connector makes the partial repaint repaint every connector near the change from a blank area, so its cost grows with everything drawn underneath. It also covers more area than the pen can actually reach. I want single-connector changes to be clearly cheaper than they are now. The result must stay pixel-identical to a whole repaint, including for removals. The benchmark comparing partial and whole repaints should also report figures that a busy machine does not distort.

Today repaintLayerAround marks 8-pixel tiles under each changed segment's reach, which is width + 1 on every side. It clears the marked tiles' bounds on m_layerSheet to transparent, then walks all of m_data_line and paints every segment that touches a marked tile, in list order. Finally it copies only the marked tiles onto the layer. Tiles::touches scans every tile in the rectangle, so with many connectors near the change a lot of tile lookups and paint calls go to pixels that could never differ.

Pens are opaque and aliased, so each pixel simply shows the last connector drawn over it. When the paths passed in all belong to connectors still in the list, their pixels have not moved. That covers a connector just appended or one that was recoloured. In that case every connector before the first of them already has its final pixels on the layer. So I can seed the sheet's bounds from m_draw_lines instead of clearing it and start painting at that index. The changed connector paints over its own old colour, and later ones still land on top. For a removal the path is no longer in m_data_line, so I fall back to from = 0 and the transparent clear. The lookup matches the address of m_data_line[i].points against the path pointer, which is cheap and unambiguous.

This wins more than caching per-tile connector lists would, and needs no extra state kept in sync. With fewer connectors painted, the remaining cost is mostly touches() and wasted area. I shrink tiles to 4 pixels so the marked area hugs the stroke more closely. Smaller tiles make the full rectangle scan four times as expensive, so I add per-row prefix counts: touches() then checks two entries a row. The sums are recomputed once after marking, before anything queries them. A quint16 holds a row's count, which is plenty for the column counts a layer can have. I also tighten the reach. What a square-capped pen can touch beyond its end points is about half its diagonal, plus half a pixel of sampling. I round that up as three quarters of the width. The same helper must feed both segmentReach and the near rectangle in the painting loop, so marking and culling agree.

The edge cases need care. If any path is not found, the shortcut must be dropped entirely, not just for that path. from drops to 0 as soon as one path goes unmatched. The half-layer fallback to redrawAllLines must still run, and it now runs after sum(); that ordering is harmless. The tighter reach is where I am least sure for thin pens and diagonal segments, so I want the comparison to cover those.

In the benchmark, wall-clock timing gets inflated when the machine is loaded. I switch it to the thread's processor time via clock_gettime with the thread CPU clock, which needs ctime. The printed line should then say it reports processor time.

The test has to pin down that the partial repaint matches a whole one pixel for pixel. It should check a highlight, where the over-the-layer path runs, and a removal, where the clear path runs. It should also cover connectors crossing the changed one both before and after it in the list, since those are where a wrong starting index would show.